When the notification window is shown in a right-to-left language, its contents keep the left-to-right arrangement. The candle stays on the left and "close" stays on the right. They should appear mirrored, with the candle on the right and "close" on the left. The result must stay correct however often the window is fitted and placed again, for example after a text change.

fitAndPlace computes every child position left to right. It arranges widths and resizes the border, fixes the window size to the border width and height, and then moves the window to the bottom-right corner of the screen, clamped to the available geometry. None of this looks at layoutDirection(), so a right-to-left window looks exactly like a left-to-right one. Rewriting every placement to depend on direction would touch all of the arithmetic. It is simpler to keep that arithmetic as it is and reflect the direct children across the window once it has its final width. Each child goes to width() − x − childWidth at the same y.

The catch is repeat calls. fitAndPlace may not reposition every child, so a second call could mirror children that are already mirrored. I will keep a flag recording whether the children are currently mirrored. At the start of fitAndPlace, if the flag is set, I mirror back to left-to-right. At the end, after setFixedSize, I mirror only if the direction is RightToLeft. Each mirror flips the flag. The header needs the flag and the helper. The test should switch to RightToLeft, call fitAndPlace twice, and check that lblClose and imgCandlewatcher sit at their mirrored positions.